After a full restore, the summary says only "ortak tablolar", so users cannot tell which shared data was replaced. It should name them (işyerleri, aktif işyeri, genel ayarlar), so people know the company list, active company and general settings also came back from the backup.

Today `geri_yukleme_ozeti` describes a full restore as "Tüm veriler: ortak tablolar ve 2 işyeri (ABC, Veriler)". The company folders are named, but the shared part is only called "ortak tablolar". That phrase means nothing to a user, and it hides that the company list, the active company and the general settings were overwritten too. I'll put the three names in parentheses right after "ortak tablolar". That keeps the current sentence shape and the company list after it. A separate line for each shared table would be wordier and would break the existing phrasing for little gain.

The round-trip test in the restore suite checks this sentence with `contains`. I'll change the expected text to the full new wording, including the "2 işyeri (ABC, Veriler)" part, so it pins both the new names and the unchanged company part. The date and the moved-aside folder path are still checked as before. Other places may show or match the old sentence, and I'll search for it.